In the help dialog's key list, the bold key names can be clipped or crowded against the action column. The label seems to reserve room for the text at normal weight, not bold. Each key name should show in full, bold, with the column wide enough to hold it.

Right now THelpWindow builds each key label from rich text, wrapping the HTML-escaped key in a b tag. The label's font stays the regular widget font, so the size the label asks the grid for probably comes from normal-weight metrics. The bold glyphs drawn inside the label are wider than that. The grid then sizes column 0 too narrow and the text clips or runs into the action column. Adding more horizontal spacing would only hide the problem for some key strings. A fixed minimum width has the same weakness.

My fix is to make the bold part of the label's font. The label takes the plain key string and is set to Qt::PlainText, and its font is a bold copy of its own font. The size hint then measures exactly what gets painted. Plain text also means the key no longer needs HTML escaping, so the toHtmlEscaped call goes away. Keys holding characters like "<" or "&" should still show literally. A test should check that a bold key label's size hint is at least the bold font's horizontal advance for that key. It should also check that a key containing "<" displays unchanged.